Every call to the message queue's wait routine allocates on the heap. It copies the caller's poll descriptors into a fresh vector, then adds its own wake descriptors to that vector. Waiting is the hot path of every event loop built on the queue, and callers nearly always pass only a handful of descriptors. So each idle cycle, and each wake-up, pays for an allocation and a free it doesn't need. Waiting on a small number of descriptors should not allocate at all. Behaviour, timeouts and error reporting must stay exactly as they are, and large descriptor sets must still work.

Right now Wait builds a std::vector<pollfd> from AFds and ACount and records Own as its size. When AWatchMessages is set, it pushes back FWakeFd and, if the pump has a valid WakeFd, that descriptor too. The pending-message check polls only the first Own entries with a zero timeout. The main loop clears revents on every entry and polls the whole vector. Constructing the vector allocates, and so can each push_back. Since Wait runs on every loop iteration, that turns into steady allocator churn for nothing.

At most two descriptors are ever added beyond the caller's, so I know the upper bound before I copy anything. I'll keep a fixed stack array of eight pollfd and point Fds at it. Only when ACount plus two exceeds the array do I size a vector to ACount plus two and point at its data instead. I reserve room for both extra slots even when AWatchMessages is false or the pump has no wake fd, because that keeps the capacity check simple. Each append then becomes a write at an index, counted in a separate FdCount. Own stays equal to ACount, so the zero-timeout poll of only the caller's descriptors still works as before. I considered a thread-local or member scratch buffer, but it would have to be reentrancy-safe and would hold memory between calls. A small-buffer-with-fallback stays local and obvious.

With Fds now a raw pointer, every use needs to switch from data() and size() to Fds and FdCount. That covers the zero-timeout poll of the caller's descriptors, the revents-clearing loop and the main poll. The resizing has to finish before Fds is taken, and nothing must resize Large afterwards, or the pointer goes stale. std::size on the array needs <iterator>. The later code that reads revents back and copies them to AFds probably indexes through Fds already, but it still needs a look to be sure it doesn't rely on the vector's size. ACount of zero must still work: the copy is a no-op and only the wake descriptors get polled.

Tests should cover four cases. First, ACount just below and just above the threshold, so both the stack path and the vector path are exercised with the wake descriptors appended. Second, that revents reach the caller's descriptors correctly on both paths. Third, that wrMessage is still returned when messages arrive. Fourth, ACount of zero with AWatchMessages both on and off.